A spectrum document can be created without a window and only gets one through a later setter, so documents built without that call probably have nowhere to report errors. The window should be required when the document is made. Separately, the test of SPC dark and reference files leans on an integration-time mismatch that the SPC format cannot carry; it should rely on something SPC really stores.

Today every fixture builds CHarluneSpectrumDoc from the frame alone. This one then calls setWindow with a static_cast of the window to SpectrumViewWindow*, and most other fixtures skip that call, so their documents probably run without a window. I want the window passed to the constructor next to the frame, so a document never exists without one and the cast stops being repeated in the fixtures that call setWindow. The fake window gets an accessor that returns itself as a SpectrumDocWindow, and each fixture passes it. The constructor and the callers of setWindow in the application code still need a look. Once the document always has a window, files the reader refuses probably reach the user. The OpenMembers test should then count those messages, check that each caption is "Harlune Error", and count later messages on top of that number.

In SpcDarkSkipsTheCheckAndSpcReferenceRunsIt, the files are written with integration 5 and the view is then set to 100, as if the SPC reference check would notice the difference. SPC files hold wavelengths but no acquisition parameters, so that check can only find a wavelength difference. I shift wavelengths[0][3] by 1.0 while both files are written and restore it afterwards. The test then pins down that the dark skips the check and the reference trips it on the wavelengths.